Several tray test fixtures each declare their own `PrompterGuard boxes` member, and some copy the same wait-for-the-notice helper. The guard and the helper should be shared by every tray test, so that no fixture can leave the guard out. This file's own guard copy and its two stay-on-top assertions should go.

This `Tray` fixture declares `PrompterGuard boxes` itself, and other fixtures over the tray do the same. Each has its own comment on what an unexpected box means. The notice-actions fixture inlines the same wait for the popup to show a given cmID that another fixture has as `noticeOf`. I am moving the guard and `noticeOf` into the shared `TrayFixture`, which now includes `NotificationPopup.h` and `support/ScriptedPrompter.h`. Every tray test then fails on any box it does not expect, and the local copies can go. I am removing the member from this fixture rather than keeping both. Two guards in one test would likely fight over the prompter, and that depends on how `PrompterGuard` installs itself, which I still need to check.

This test also checks `Qt::WindowStaysOnTopHint` on the main window and on the popup. I am dropping both checks here. Where the stay-on-top behaviour should be tested, and whether it is asserted anywhere else, still needs a look. The rest of the test stays as it is: the notice title and subject, the notice's cmID, and the unread label. I will run all the tray tests to confirm the shared guard still catches stray boxes.